The Modbus exception code for an illegal data address is defined separately in the main window and in the simulator's module core. The value should be defined once and shared with the request code. Otherwise the two sides can drift apart, and the wrong-model hint in the main window would stop matching what the simulator replies.

Right now slotExceptionReply in MainWindow compares exceptionCode against a file-local constant set to 0x02. It shows the "module does not have these registers" hint only when the model is unconfirmed, the request was a read, that code matches, and neither the communication-timeout window nor the network window is visible. The module core keeps its own copies of the illegal-function, illegal-data-address and illegal-data-value codes. The comparison works today, but it works only because the two literals happen to agree. A rename or a change in one place would quietly break the hint.

I want one definition in ModbusRequest. The module core imports the three names with using-declarations, so its body stays unchanged. In the main window I qualify the single use as ModbusRequest::kIllegalDataAddress and drop the local constant. I still need to check that the main window already includes the request header. A test should pin down that an illegal-data-address reply to a read, while the model is unconfirmed, still shows the hint, and that other codes do not.